Outgoing EWS envelopes pass user text through unchanged except for the five markup characters. A form feed, another control character, U+FFFE/U+FFFF or a lone surrogate makes XML the server refuses. These should be turned into something legal so the request still goes through. Separately, parsing a reply nested extremely deep becomes unbearably slow, and such replies should be refused quickly as unreadable.

EscapeXml walks the string one QChar at a time and only rewrites &, the double quote, the apostrophe, < and >. Anything else goes through as it is, including characters XML 1.0 never allows. I want to keep a valid surrogate pair together and replace a lone surrogate with U+FFFD. Tab, line feed and carriage return stay. Any other disallowed character becomes a blank rather than being dropped, so that words split by a form feed stay apart. Because surrogates need looking ahead, the loop has to move to an index. The header comment needs to describe the new rule. Tests should cover a form feed, NUL and ESC, tab/CR/LF surviving, the two non-characters, a lone surrogate, and an emoji next to an ampersand, and each result should parse once wrapped in an element.

Parse hands the reply straight to QDomDocument::setContent, which gets very slow on deep nesting. Before building the DOM, I'll run a linear QXmlStreamReader scan that counts depth and returns an empty document once depth goes past MaxDepth (256), a constant exposed in the header. Since that scan already sees malformed input, a scan error also returns empty. A test should check that nesting just under the limit parses, that 100000 levels gives a null document, and probably that TEWSConnection::IsError reports such a reply as an error.